If the window closes while a replace-in-files run is still going, or just as it ends, the files already rewritten stay changed, but the run never reaches the replace history. The user has no way to undo those edits. Closing mid-run should still stop the run after its current file, and every file it changed should stay undoable from the history.

Today the page destructor only disconnects m_job from the page. The comment there says the job goes with the page, stopped and waited for, and what it still sends is dropped. That dropped message includes the finished signal, which carries the FileSearchSummary and its undo. finish is where the page records the undo into m_history, so a run cut short by closing leaves changed files with no backups kept. The same happens when the run has already ended but its queued finished is not yet delivered. I can't fix this in finish, because the page is being destroyed. So I'll catch the summary where the run ends. A shared RunUndo holds a mutex and the undo pointer. A lambda connected to the job's finished with Qt::DirectConnection stores the undo on the job's thread. The lambda's context is the job and it keeps the RunUndo alive, so the page's lifetime doesn't matter.

The destructor then cancels the job, waits for it, takes the lock, and appends the undo to m_history only if it exists and is not empty. I need to check that a normal finish clears m_job. Otherwise the same undo could be appended twice. The test replaces across 300 files and hides the dialog at once. It then checks that the history holds one entry exactly when files changed, that the entry covers every changed file, and that undo restores all files. It skips if no file changed.